Fetching rows into a managed object context does more work than it should: each newly seen row searches the registry for its rowid, and then searches again when the new object is registered. For large fetches this wasted lookup adds up. Each new object should be registered with a single search.

In executeFetchRequest, each row is first looked up with lowerBound to decide whether a registered object already exists. If none exists, a new ManagedObject is built and then handed to Registry::insert. That function calls lowerBound again and repeats the existence check before emplacing. The comment there claims rows come in rowid order and need no search, but insert always searches. The caller already holds the right position, so the second binary search and the second check do nothing useful.

I'll give Registry a small insertAt that emplaces at a given iterator, and have insert call it after its own lookup, so the emplace is written once. The fetch path can then pass its existing `at`. This only holds if nothing touches entries_ between the lookup and the insert. Filling values_ and setting context_ on the new object should leave it alone, but that still needs a look. A test should fetch rows whose rowids fall between and around objects already registered. It should check that existing objects are reused and not duplicated, and that the registry stays sorted.